When "Anlık Güncelle" is ticked on the shown monitoring page, each event arrival refreshes the list. While another station holds the database's write lock for a long time, every one of those refreshes waits out the full busy time and freezes the window. The refresh should give up quickly instead, leave the list as it is, and catch up shortly afterwards.

Today refreshIfWanted checks that the page is shown and the box is ticked, then calls RefreshMonitorGrid(m_state.gMonitorMode). That read waits with the file's whole busy timeout. The rows' own writes already use the short kLiveBusyWaitMs wait. So during another station's long backup or delete-all, each arrival blocks the GUI thread for the full busy time. I'll wrap the read in a db::BusyWaitLimit of kLiveBusyWaitMs, and only when the db is open. The read then goes through RefreshMonitorGridIfReadable, which reports whether it read anything.

A refresh that fails must not be lost, because no later arrival may come to trigger another one. So the header gets a single-shot QTimer member, m_refreshRetry, declared with a forward class QTimer. It fires after kLiveBusyRetryMs, but refreshes again only when nothing is closing (gClosing is 0). A successful read, an unticked box or a hidden page stops the timer. A failure starts it only if it is not already running, so a burst of arrivals cannot keep pushing the retry back. The header comment has to describe this new behaviour. The benchmark should count the refreshes that left the list as it was and keep refresh_max_ms bounded. It should also run each case without live intake, to give a floor to compare against.